The calibration, acquisition, new-test and data-box forms sit in global pointers that live apart from the main window. They are set when the forms are built and cleared by hand on release, so they can drift out of step with the window that owns the forms. These forms should be reached through the main window instead, so they last exactly as long as it does. Tests should check them there.

Today CreateForms builds the calibration form and the acquisition form into the file-level globals GereEtalonForm and AcquisitionForm, and builds the new-test form into SaisieNouveauTestForm. ReleaseForms then sets those pointers back to nullptr by hand. The data-box dialog TranfertOrboDlg is a lazily created global too. The widgets are parented to the main window, so Qt deletes them along with it, but the pointers only become null if someone remembers to call ReleaseForms. I want the pointers to be members of the main window, grouped in a DeviceForms holder that CreateForms fills. Then their lifetime matches the window's and ReleaseForms only has SuperPrint.ProgressDialog left to clear. Callers such as BtnGereEtalonClick and MenuAcquisitionQuiloClick keep their null checks. This matters in the case where CreateForms throws partway through and some members are never set.

The start-up test that checks the main loop has to change with this. At the "loop" step it should check the calibration form, the acquisition form and the curve list through apptest::mainWindow(). The check at the end can no longer name AcquisitionForm. Once mainWindow() is null those members are gone along with the window, so the test only needs to confirm that the window, MainWindowLink and SuperPrint.ProgressDialog are cleared. The data-box capture test should read the dialog from m.main.DeviceForms.dataBox.